Uploaded spreadsheets are read in the program's own process by third-party libraries (freexl for old Excel files, orcus for OOXML and OpenDocument). A damaged file can make one of them crash, hang or use memory without bound, and that takes down the whole program. The workbook reader should be isolated so such a fault ends only the reading. The upload then fails the same way as any unreadable file, and the program keeps running.

Today read_workbook checks the bytes for the OLE2 signature and hands them to read_xls, or to read_zipped, which picks read_ods or read_xlsx. All of this runs in the calling process. A try/catch stops library exceptions, but nothing stops a segfault, an endless loop or runaway allocation inside freexl or orcus. My plan is to rename the current path to read_workbook_here and have read_workbook run it in a child process through the platform's child-process facility, then map the resulting ChildOutcome back to rows or a WorkbookFailure. Any bad end of the child should turn into the failure the reader already reports for a file it cannot read. I split this into read_workbook_in_child and rows_from_child so the fuzzer can inspect the raw outcome and keep the inputs that killed a child in a child-ends directory. Keeping ChildOutcome as a forward declaration stops the header from pulling in platform headers.

The awkward part is telling a failure before the first sheet from one inside it. A crash in the sheet should be the sheet's failure, not "can't open". So I add a FirstSheetStarted callback, a std::function, that each reader calls at most once, when it begins the first sheet. The ODS handler calls it on the first top-level table. The xlsx factory calls it the first time it hands out the first sheet, and it now guards so it fires only once. xls needs the same hook. The parent can then learn from the child whether the sheet had begun. Tests should cover the once-only firing, and the mapping from each kind of child end to its failure.